Two Windows setup test files each carry their own private copy of the code that opens a .lnk shortcut through the shell and reads its properties back. One copy reads target, working folder, arguments, description and show command. The other reads only target and folder, and it takes a path instead of a wide string. The copies have already drifted apart. Any fix to one has to be repeated by hand in the other. Tests that check shortcuts should share one reader that behaves the same everywhere.

Today the machine tests define a LinkInfo struct with target, folder, arguments, description and show, where show defaults to -1. Their ReadLink takes a std::wstring, calls CoInitialize, creates a CLSID_ShellLink instance, queries IPersistFile, loads the file and fills a MAX_PATH buffer field by field. It then releases both interfaces and calls CoUninitialize. The installation test file repeats the same COM sequence almost line for line. Its LinkInfo holds only target and folder, and its ReadLink takes an fs::path. The duplication alone is the problem; neither copy is known to be wrong.

I will move one reader into a shared test header under setup/win/tests, namespaced as tessaly::setup::test. Both files then pull in LinkInfo and ReadLink with using declarations, so existing call sites keep their names. The shared struct has to be the wider one, carrying arguments, description and show, because the machine test probably checks those fields. The installation test only reads target and folder, so the extra fields cost it nothing. Its calls pass an fs::path where the machine tests pass std::wstring, so the shared ReadLink has to accept both. A const std::wstring& parameter probably works through fs::path's implicit conversion on Windows, but I need to confirm that this compiles.

The COM and shell headers then belong with the shared reader. Both test files can drop objidl.h and shobjidl.h, and the installation test can also drop shlobj.h. The machine test keeps shlobj.h, because it probably still uses shell folder APIs elsewhere. The existing ShortcutsAreWrittenAndReadBack test and the installation shortcut checks are enough to show the shared reader behaves like both old copies.